The test sources are not laid out the way our formatter lays them out. Some calls are wrapped even though they would fit on one line, others overrun the line width, and braced designated-initializer lists are broken at arbitrary points. Running the formatter over these files currently rewrites them, which adds noise to unrelated changes and makes review harder. I want the signature-list bad-input tests, and the other test and helper files with the same problem, to match the formatter's output exactly, with no change to what any test checks.

This file has three spots where the layout is not the formatter's. In OverstatedListSizeLeavesTheListAtTheImageEnd, the AppendList call is split across two lines although the whole call fits on one. In HeaderAndEntrySizesNearTheTopOfTheRangeDoNotWrap, the ListHeader initializer with .type, .listSize, .headerSize and .entrySize is split mid-list. In RandomlyMutatedRealisticImagesTerminate, the Concat of two X509List calls is pushed onto its own line after the assignment. The code behaves correctly. Only the whitespace differs from what the formatter produces, so any later run of the formatter on the file would show these lines as changed.

Rather than hand-pick line breaks, I will take whatever the formatter emits. That means joining the first call onto one line, putting each designated initializer on its own line with the closing empty entry list as a separate argument, and keeping the Concat call on the assignment line with its second argument aligned under the first. The width limit looks to be about 100 columns, judging by where the other files break. The same pass touches other test files and the shared AppendList helper: long EXPECT lines are wrapped, trailing comments are aligned, and an access specifier is indented. All of these need to land together so the whole test tree is clean.

The one edge case is that nothing except whitespace changes. The values, including 0xFFFFFFF0, 0xFFFFFFFF, the entrySize loop values and the in-place header rewrites at image[20] onward, must stay identical. No new test is needed. The existing suite should still build and pass with the same results, and a second formatter run over these files should change nothing.